The emulated module is not connected to any CAN bus. Its firmware answers mailbox commands, but it never sends frames, never receives them, and never times out a transmission. That leaves the driver's CAN channel paths untestable against the emulator: receive banks, transmit, the time-out flag and status reporting. The module should be wired to a simulated bus, leave that bus cleanly when stopped, and stamp received frames from its own start. Tests also need a way to keep the firmware from writing the CAN status pair.

Right now `Module::run` takes the mutex, executes a command if the doorbell has one, and loops straight back with `continue`. Otherwise it blocks in `futex_wait` on `module_wakeups` with no deadline. Nothing in the loop can notice time passing, so a transmit time-out or a paced retry could never fire. I keep the wakeup count taken before looking. Under the lock I check the transmit time-out and work out the next timer. The futex wait gets a bounded `sleep_ms` that stays `kWaitForever` when no timer is due. After a handled command I skip the wait, as the old `continue` did, so any further queued commands are still drained at once.

Handing frames to the bus has to happen outside the mutex. An unpaced bus delivers synchronously, so it calls `receive`/`transmitted` on this same module. If I held the lock while doing it, the module would deadlock on itself. So `pump_transmitter` runs after the scoped lock ends. `stop()` first calls `connect(nullptr)` so that the bus stops calling in before the thread is torn down. That disconnect must run before `stopping_` is set and before the join, because a bus callback racing the shutdown would touch a dying module. `started_at_` is captured in the constructor so that receive stamps count from module start.

For the test hook, `freeze_status_pair` sets a fault flag under the lock, like the other hooks. The existing test about a host-written status pair used answer overrides to fake a started channel. Now that the firmware really publishes a status, that test should freeze the pair instead. It should still pin the bytes at 0x00/0xFF and the call at `K5320_ERR_NO_ANSWER`.